Today every failed mesh open reports "OpenMesh failed. See omerr() for details." as its first line, even when OpenMesh never ran and our own OM file check or the connectivity check refused the file. The first line should name who actually refused the file, so that users and tests can tell the failures apart.

In this test file, the cases where the OM chunk walk refuses a file still expect the error to begin with readFailure followed by the reason. Examples are a custom chunk that runs past the end of the file, and "Nr Names" counting 1000000 names beyond the file. readFailure is becoming the line used only when OpenMesh's own reader fails and prints to omerr(). The header says the error now starts with a line naming who refused the file: the PLY reader, the OM file check, readFailure for OpenMesh, or not enough memory. These OM-check refusals should therefore begin with "The OM file check refused the file." and keep the reason on the next line.

I write the literal sentence into the expectations and do not reuse readFailure. That way the test pins the exact wording users see. The prefix check with rfind at position 0 stays as it is, and so does the full equality check for the names case. The tool and shell tests change alongside this, so that connectivity, file-check and OM-check refusals each expect their own first line.